The main help of tervix-cli lists exit status 0 to 3 only. The bus commands can also fail because the adapter cannot be opened, a frame did not go out, the node aborted the transfer, or no answer came in time. Scripts need to tell these apart, so the main help should document those exit codes.

WriteMainHelp prints the bus help text. When bus.run is set, it adds a note about the adapter options --can, --serial, --rate and --sdo-timeout with an example sdo read. It then closes with a general exit status line covering 0 success, 1 usage error, 2 input cannot be opened, and 3 read or write error. The bus commands probably return further codes already (4 for adapter or send failures, 5 for an aborted transfer, 6 for a timeout), but the top-level help never mentions them. A user scripting against the tool has no way to learn they exist without reading each command's help.

I'll put the extra codes inside the bus.run block, right after the adapter note, rather than in the general exit status sentence. That way a build without bus support doesn't advertise codes it can never return. The numbers still need checking against the code that actually returns them. A test should check that the help text contains the 4, 5 and 6 wording when bus.run is set and leaves it out when it isn't.